The editor's options live in one hidden process-wide table that every part reaches through a global accessor. The settings commands, the search controller and the view all read and write it that way. This makes the code hard to test and hides which components depend on the options. The options table should instead be handed to the components that use it, so they read and write the instance they were given. Behaviour must stay the same: toggles are still written to the profile at once, and colours and layout still refresh as they do today.

Right now OvantaOptions() returns a function-local static SettingsValues. Each handler in the settings commands reads and writes through it. OnSyntaxColor flips syntax and then reapplies it to the controls. OnToggleOption maps a command id to a member pointer and inverts the value. OnColors and OnSyntaxColors read the background through BackColorOption() and set it with ApplyBackColor(). The backup and line-wrap dialogs read their starting values from the same table. WriteOption also reaches into the global itself: it assigns the field and then writes that one key through CPlaceSettingsStore.

The root problem is that hidden singleton. A test cannot give CSettingsCommands its own options table, and nothing in a constructor signature shows that a class depends on the options. The fix is to make the table a dependency that is passed in explicitly. That means dropping OvantaOptions() entirely, and with it the profile-file comment that describes "the one process-wide set". Keeping it as a fallback would let new code keep using it without anyone noticing.

Two approaches suggest themselves. One is to keep WriteOption's old signature and let it reach a global internally. The other is to pass the table as a parameter. I'll pass it, so WriteOption takes the ISettingsPlace and a SettingsValues& together, and the template write_option forwards both. BackColorOption and ApplyBackColor also take a const SettingsValues&. ApplyBackColor keeps its templateBack argument: when it is -1 it uses the option colour, otherwise it uses the template's colour. In this file the calls rely on the default, so I only add options_ in front. The settings commands hold an options_ reference, and every OvantaOptions() there becomes options_. The local aliases in OnBackupOptions and OnLineWrap bind to options_ as well. OnLineWrap still compares the old and new values and writes only the keys that changed.

Aliasing needs care. OnBackupOptions calls RestartAutoSave(o.autoSaveTime) after the writes. Because o refers to options_, it sees the value WriteOption just stored, exactly as it did with the global. OnSyntaxColors keeps assigning backColor directly without writing to the profile, so its behaviour stays as it is. The ScopedSettingsTarget around the dialog is also unchanged. The important rule is that every component must receive the same instance. If the settings commands and the search controller each held a copy, supressComments would drift apart: OnToggleOption calls host_.SetSuppressComments, and the search controller writes its own options_.

Other callers have to move as well. CSearchController takes a SettingsValues& in its constructor and uses it in OnFindRequest, SaveState, LoadSettings, SetSuppressComments and the TCP port writes. COvantaView reads tab width, wrap settings and the background through services_.options, so that services struct needs an options member. Where the frame or application builds these objects, it has to own one SettingsValues and pass it to all of them. I'll check each constructor call site and any remaining OvantaOptions() uses elsewhere, such as print or startup loading, so nothing still calls the removed function.

A test should build CSettingsCommands around a local SettingsValues and a fake ISettingsPlace. Triggering a toggle should flip that field and write exactly that key to the fake place. OnFocusSecondClick should swap noClicks between 2 and 3. BackColorOption should mask the value with 0xFFFFFF. Another test should check that a search controller and the settings commands sharing one table see the same supressComments after SetSuppressComments.